Loading a large document is slow and uses a lot of memory. The parser allocates every node and every attribute on its own, and it grows each child and attribute list one entry at a time. A loaded document should instead take its nodes, its attributes and their list storage from the document's own storage, with each list sized exactly once. Parsing without a document must keep working as it does now, with each node owned by the list that holds it. A failed parse must still leave every open element holding the children parsed so far, the failing one included. Nothing may leak if an exception interrupts parsing.

Today `TreeBuilder` creates every child with `new TXMLNode` and adds it straight to `F.node->children_`. In `ParseAttributes` it likewise creates each `TXMLAttribute` with `new` and adds it to `Node.attributes_`. On a big document that means one heap allocation per node and per attribute. Every list also grows entry by entry, so it reallocates as it fills. The document has a place to keep all of this (an `Arena`), and the builder should draw from it when it has one.

Switching `new` to the arena's allocators and keeping `Add` would not be enough, because the lists would still grow on the heap. I want each list filled once, when it is complete, so its pointer array can be taken from the arena at exactly the right size and handed over with `Adopt`. For that I collect pointers first. The builder gets an optional `Arena*` in its constructor, with a default of null, and gains `NewNode`/`NewAttribute` helpers that pick the arena or plain `new`. Children go into one shared `kids_` vector rather than a vector per frame. Each `Frame` records `kids_from`, the index where its children begin. This works because frames nest, so the innermost frame's children always sit on top of `kids_`. A child that opens its own frame is already in its parent's range, and its own range starts right after it. `PopFrame` passes the range from `kids_from` onward to a `Fill` template and then truncates `kids_`. With no children, `Fill` simply clears the list. With an arena, it copies the pointers into `NewArray<T>(Count)` and adopts that array. Without one, it reserves and adds, as before. Attributes follow the same path through a scratch `attrs_` vector, filled once at the end of `ParseAttributes`. Keeping these vectors as members means their capacity carries over between elements.

The failure path needs care. Right now a child is in its parent's list the moment it is created, so on error every open element already holds what was parsed, the failing child included. With deferred filling, that only stays true if the error branch pops every remaining frame before it returns. So it calls `PopFrame` until the stack is empty, after setting `fail_pos_` and `Pos`. `RunChildren` must also clear `kids_` at its start.

Exceptions are the other edge. If something throws mid-parse, pointers can sit in `kids_` or `attrs_` without belonging to any list. With an arena, the arena owns them and nothing more is needed. Without one, they would leak, so the builder needs a destructor that deletes them. Any node in `kids_` whose children were already filled owns that subtree and frees it. The builder should therefore also be non-copyable, since a copy would free the same pointers twice.

The node side has to change with this. A node's destructor must not delete children, or arrays, that the arena owns. The companion work makes `TXMLNode` destroy children through an owned-only path (`TakeOwned`), and `Reset` uses the same path. I still need to check that `TList` has `Adopt`, `Reserve` and `TakeOwned` with the semantics I am relying on. I also need to check that the arena offers `NewNode`, `NewAttribute` and `NewArray`, and that the document actually passes its arena in.

Tests should pin down several things. Parsing with and without an arena should give the same tree: child order, levels, attribute order and count, and shorted tags. Elements without children should end up with empty lists. On a parse error, every enclosing element should keep its children up to and including the failing one, and `fail_pos_` and the resume position should be unchanged. Destroying or resetting arena-backed nodes should not double-free, which a sanitizer run should confirm. A deep nesting should still be destroyed without recursion.